The player's end-to-end tests cover only a normal clip and a tone. Nothing checks what happens when a video reaches its end, or when a file named like a video cannot be decoded. When a short video finishes, the player should show the clip's full length on both clocks. The control bars should stay up over the last frame, with nothing green drawn over it. A file that is not a video should show the player's own message, 无法播放该文件, with no spinner still turning above it. Messages from the media or audio libraries should never reach the client's terminal log. This must hold at both DPIs.

Today the fixture writes clip.mp4 and tone.wav into a media folder and points QM_SIM_HARDWARE_FILES at it. The existing test double-clicks the video, plays it, switches to music and closes the player. That leaves the end of playback and the failure path untested. Those are the moments where a player most easily leaves stale state on screen: hidden bars, a half-drawn overlay, a spinner that never stops, or library chatter on stderr. I want one test that pins all of that down through the real window, as a user would see it.

I need two more files in the fixture. The first is a short clip made with qmtest::Mp4Clip(4), which probably means a few seconds, so the test can actually wait for the end. I assert that it is not empty, just as the existing clip is checked. The second is broken.mp4: two thousand numbered lines of plain text. I use real content rather than an empty file so that the media library has to probe and reject it. An empty file might be turned away earlier, by a different path.

For the end state I watch the player window's controls. The clock labels are the texts that are eight characters long and start with "00:00:". The video has ended once there are exactly two of them, they are equal, and they are not "00:00:00". This relies on the short clip lasting less than a minute, which holds here. I allow up to 90 seconds because decoding in the simulated world may be slow. Then I take a screenshot. The close control must still be named in the player, which shows the bars did not hide. No pixel may be exactly 0x00FF00; I match that exact value because a pure-green border is what would show a stray overlay. The middle of the picture must have at least 16 grey levels, using the existing middleGreyLevels helper, so I know the last frame is really there and not a black or blank area.

For the broken file I wait up to 60 seconds for the message text in the player window. A shot must again have no green. To make sure nothing turns above the message, I take the message rectangle relative to the player's windowRect. Then I count pixels in the 90 rows above it, across the message's width, whose grey value is over 40. The count must be zero. The std::max with 0 keeps the scan inside the image if the message sits near the top. The 90-pixel band is not scaled, so at DPI 192 it covers a smaller share of the space. That is acceptable, because a spinner would sit directly over the text.

Last, I read logs/client.log under world.root and require that it contains neither "ALSA lib" nor "audio output". On failure I print the first 3000 characters so the stray output can be seen. This catches libraries writing to the terminal on both the ending and the failing paths, since both have run by that point.

The player itself probably needs work to pass this: keeping the bars after the end, clearing the spinner on error, and silencing library logging. Those fixes live outside this test file and still need to be looked at. The test only needs a small new greenPixels helper next to the existing picture checks.